When the intranet returns membership data, the program checks whether it belongs to one of the stored clubs. If that database look-up fails, for example because another program holds Zelvor.db3, the user today is told the data belongs to no stored club. That is misleading. The user should instead learn that the stored clubs could not be read, and why.

In BestandFehler, each club node's idobject is looked up in VEREIN. Right now a failed Execute and an empty Fetch both fall through to the same result. If no node matches, the function returns the sentence that the data belongs to none of the stored clubs. The comment even says so: a failed look-up counts as no club. So a locked or unreadable database is reported as a data mismatch, and the user may go looking in the wrong place.

I will split the check. When Execute fails, I return right away with a text saying the stored clubs could not be read, built through SqlFailureLines with sql.LastFailure(). That gives the German explanation (a lock now says the data could not be read, based on e.read()) followed by the engine text. A successful Fetch still returns nullopt. An empty result still moves on to the next node. I do not throw with ExecuteX, because this function already reports problems as a returned message. A test should show that a locked database yields the read-failure text, not the "keinem der gespeicherten" one.